If the data file in one folder is a symbolic link to the data file in another folder, the program can run on one folder while a command-line run works on the other. Neither notices the other, so both can write the same file at once. A run on either folder should recognise that the program already holds the other folder and refuse, as it does when both runs use the same folder.

Today FolderGuard opens the given folder read-only as a directory and takes a non-blocking exclusive flock on it. heldElsewhere_ is set only when that fails with EWOULDBLOCK. The lock is tied to the folder named, not to where the data actually lives. So two runs on two different folders whose Quendari.dat resolve to the same file each take a different lock, and both proceed. The window start and the CLI writer lock both call FolderGuard with just the folder. They need to pass the data path from MakeFilePaths as well.

I'll add an optional dataFile argument and keep one-argument callers working. The guard locks the named folder as before. It then resolves the data file with std::filesystem::canonical, and if the real parent folder is not equivalent to the named one, it locks that too. It can hold at most two descriptors, so a two-slot array is enough. It should skip the second lock once the first is already held elsewhere. If canonical fails (no file yet, a broken link), there is nothing more to lock. If equivalent errors, I also skip it rather than guess. heldElsewhere_ must accumulate across both attempts instead of being overwritten. The test should pin the symmetry. Holding the real folder makes the linked run fail, and holding the linked folder alone reports nothing held while it does block a run on the real folder.